Several benchmarks and the demo host each repeat the same launch code: connect a scene, make a 390 by 844 key window with a plain root view controller, then finish launching. They should share one launch path, so the benchmarks stay consistent and a change to how the host launches lands everywhere at once.

In BM_IdleWakeUps I get the shared UIApplication, connect a fresh UIWindowScene, and make a window on it. I set its frame to 0, 0, 390, 844, give it a new UIViewController as root, call makeKeyAndVisible, and call finishLaunching. The same steps appear in the prompts-flooding benchmark and in startAsTheDemoHost. That one also holds the window in a static. The bench support header already holds shared helpers such as makeScratchHome, so the launch sequence goes there as one function that returns the window. A caller that needs the root controller, like the flooding benchmark, can read it back with rootViewController() and not build its own.

This file then only needs UIWindow.hpp. The UIApplication, UIViewController and UIWindowScene includes can go, since the support header now pulls them in. I still keep the returned window alive for the whole benchmark iteration, as the local did before. A test should check that the window is key, has the 390 by 844 frame and a root controller, and that the application has finished launching.